The JavaScript package cannot produce compressed MusicXML (.mxl). The WebAssembly build has no zlib, so the only output it offers is the plain document. Users of the package want .mxl files like the native library writes. The package can do the zipping itself, but it also needs the archive's META-INF/container.xml and mimetype texts. These should come from the library, so both builds agree on the archive's contents and on how the document's name is escaped. Compression is requested with a new conversion flag, the value 8, and applies only when the conversion succeeds.

Today `describe` fills the glue's result table with a head of ten words: the status name, document and file name as pointer-and-length pairs, the identifier, the number as a pair, and the message count. One seven-word row per message follows. The `flags` a caller passes to `tav_glue_convert` or `tav_glue_convert_fields` go only to `options_from`, which knows bits 1, 2 and 4. A caller has no way to ask for an archive, and nothing in the table would help it build one.

The obvious route is to compile zlib into the WebAssembly build and let the library write the .mxl itself. I am not taking it. This build has no zlib, and the JavaScript side can zip the entries itself. What it lacks are the two texts that must go inside the archive. I could let tav.js write container.xml, but then the rootfile element and the attribute escaping of the document name would exist twice and could drift apart. The file name carries the incipit number, so characters such as `&`, `<` or `"` need escaping. So I am moving `mxl_container_xml` and the mimetype string, now `kMxlMimeType`, out from behind `TAV_HAVE_ZLIB`. The glue then hands both texts over in the table.

I am adding `kCompress = 8` next to the other flag bits and passing `flags` into `describe` from all three call sites, including the `line_too_long` path. The head gains two text pairs, container.xml and mimetype, which makes `kHeadWords` 14. The static_assert that ties the layout to tav.js moves with it. The container text is built per call, so it has to outlive the returned pointer. I am keeping it in a new `Glue::container` string, like the table itself, so it stays valid until the next conversion. The mimetype is a constant string_view, so its address is stable anyway. `push_text` has to accept a `std::string_view` for that. I need to check its signature, along with how it handles an empty string.

The texts appear only when the flag is set and `result.ok()` holds. A failed conversion has no document to zip, so both pairs stay empty, and so does every result without the flag. The archive's document keeps the plain "ID-NUMBER.xml" file name, and container.xml names exactly that. The .mxl file's own name is the caller's business. I also need to confirm that `options_from` ignores bit 8 rather than misreading it. Name encoding inside the zip remains something the JavaScript zipper has to get right: the native writer sets the UTF-8 flag only for names that really are UTF-8, because an incipit number may be Latin-1.

The other side of this change is tav.js. It has to read a 14-word head, so every row offset moves by four words. It has to map a compress option to bit 8 and build the archive with the mimetype stored first, then container.xml, then the document. That code needs a look to make sure nothing still assumes the old ten-word head.

Tests should pin down several things. With flag 8 and a good record, head words 10 to 13 give a container.xml whose full-path equals the file name, and the mimetype text. Without the flag, those pairs are empty. A failing or too-long line with the flag gives empty pairs and keeps its messages at the right row offsets. A number containing `&` or `"` comes out escaped in the full-path attribute.